Today, ItemStore::at does no checking of its index. A negative or too-large index reads past the item vector and hands back a garbage TWKDATA pointer, and nothing catches it. Debug builds should stop right at the bad call, so these caller mistakes show up where they happen.

Right now ItemStore::at turns the int index into a size_t and subscripts items_ with no check. A negative index wraps to a huge value. An index at or past size() reads beyond the vector. Either way the caller gets a pointer that is undefined behaviour to use. Other call sites, such as the selection code that looks up CData.at(row), are getting debug assertions for the same sort of invariant. So I'm adding an assert here, that index is at least 0 and less than size(), instead of returning nullptr or throwing. Returning nullptr would change the contract and make every caller null-check. front() already signals emptiness that way, but at() is meant for valid indices only. The assert costs nothing in release builds, where behaviour stays unchecked as before.

This needs <cassert> included. A debug-build death test would pin down that at(-1) and at(size()) abort and that at(size()-1) still returns the last item.